At language level 2, a formula that adds one date to another, such as "Orders.Shipped + Orders.OrderDate > 5" or "TODAY + Orders.OrderDate > 5", should be refused when it is added. The error should explain that date minus date gives days and date plus or minus a number gives a date.

Today DateArithmeticAt returns none when not at level 2 or when the previous child is not an arithmetic operator. Otherwise it hands the left type, the operator text and the right type to tree::DateArithmetic and returns the group type that comes back. For date plus date that result probably carries no meaning, so the formula is either typed oddly or fails later with a vague message. I want to raise ERR_ITEMTYPE from kAddSource with a message that teaches the rule. The check goes right after the level-2 test, where both types and the operator are already known. It fires only when current and next are both kIsDate and the operator is "+". Date minus date stays allowed. I raise here rather than let DateArithmetic return nothing, because nothing would hide why the formula was refused.

The test goes in the level-2 test case and covers two forms. One is two field dates, "Orders.Shipped + Orders.OrderDate > 5". The other uses the TODAY keyword on the left. Each must raise ERR_ITEMTYPE with source "Exception: Section.Add" and exactly that message. The existing valid level-2 formulas, such as "Orders.OrderDate < TODAY", should still be accepted.